The trend command reads results files with its own shortcut reader, while convert and compare use the full parser. That is two readers of one format. They can disagree about which files they accept, what figures they take from them, and what a refused file's message says. Trend should take a run's figures exactly as the full parser reads them. A stopped or malformed file given to trend should be skipped with the same path-and-line error the other commands print, and trend should exit with status 1. A large file may be held in memory once, but no more than once.

Today trend.cpp has its own way to get a run's figures. It does not parse a results file. `read_trend_point` runs a `SummaryReader` over the raw text and jumps from one run-level line to the next with `find_led_by_rarest`, a memchr search led by the needle's rarest byte. It pulls out the title, thread count, single rates, totals, means and verdicts that way. When a line is missing, it returns its own reason string, one that ends "as a run that was stopped does". There is a test that holds this reader equal to `parse_results` for one, two and five processes, with LF and with CR LF. That test exists only because two parsers of the same format have to be kept in step by hand.

The problem is that duplication itself. Every rule the full parser enforces has to be copied into the substring reader or it drifts. The errors drift too: compare says `path:line: error: ...` while trend says something else. The reader was built for speed on large histories. But the convert path already reads through an `ifstream` and `parse_results(std::istream&, ...)`, so the two paths do not even share their I/O.

I will make the full parser the only reader. `parse_results` takes the text directly instead of a stream. A shared `read_run(path, options, buffer)` opens the file, reads it into a caller-owned string, parses it, and returns either the `RunResults` or a finished error message. The converter keeps a `text_` member so the buffer's room is reused from file to file, and it prints the message as it is. Trend then builds its point with a small `trend_point(const RunResults&, const NameMetadata&)`. For each test it stores `headline_rate` of single, total and mean under `measure_of(id)`, plus `significant`, and takes `workers` from `run.worker_count()`. These are the same calls the removed test used to check the fast reader, so the figures should match by construction. `read_trend_point`, `SummaryReader`, the `<variant>` include in the header, and the charconv, cstring, locale and sstream includes in trend.cpp can all go.

The cost is memory: the whole file is held once as a string rather than streamed a few lines at a time. The huge-file command-line test bounds peak memory at 32 MB, and that no longer holds for a file up to the 64 MB limit. I will rename it to say the file is held once, and bound the peak by the file's size in kilobytes plus 32 MB. Whether trend's speed over a long history stays acceptable probably needs a look once it parses every worker line. For CR LF endings, I am relying on the full parser's existing handling, not a separate check.

In this test file, the test comparing the fast reader against the parser goes away along with the reader. The tests that built an `istringstream` now pass the text straight to `parse_results`, so their `<sstream>` includes drop. In the command-line table, the half-written file needs a dated name from `sample_file_name("node-b")` rather than "stopped.txt". Trend probably judges a file's name before its contents, and the name must not be what gets the file refused. The compare case keeps its meaning: status 2, with a message starting with that name and a colon.

The new case to pin down is trend given a good run and the stopped file. It should exit with 1, not 2, since trend skips the file rather than refusing the command line. Its error should start with the stopped file's name followed by a colon, the same shape compare gives. The `halved` and verdict lines in the compare test only change in wrapping and alignment, and the includes are sorted while I am there.